When a child run by the save tests' child-process helper hangs, the failure does not clearly say the child ran out of time. It lumps that together with read or wait errors. It also cannot be checked quickly, because the time limit is fixed. A hung child should produce a test failure that says it did not finish within the limit, and that path needs a fast test.

InChild reads the child's output and waits for it, both with kChildTime. It catches only std::system_error, which it reports as "did not finish within … seconds". That treats a read or wait error as if it were a timeout. The timeout itself is probably raised as a plain std::runtime_error rather than a system_error, so a hung child likely escapes that handler instead of becoming a clean, labelled failure; the ChildProcess code still needs a look to confirm this. I will keep one catch per cause. The system_error one reports "could not be read or waited for" and returns "not read". The runtime_error one reports "did not finish within N ms" and returns "did not finish". Because system_error derives from runtime_error, the system_error handler must come first.

To test the timeout without waiting the whole kChildTime, I will give InChild a std::chrono::milliseconds limit that defaults to kChildTime, so existing callers keep their limit. The new test runs a child that calls pause() with a 50 ms limit. It expects the result "did not finish", and uses EXPECT_NONFATAL_FAILURE to pin the message text "the child did not finish within 50 ms". That needs gtest-spi.h and chrono.